Many of the tuning constants in the digitising code say they are "pinned", but for most of them the comment names only the tests that fail when the value moves one way. A maintainer reading them cannot tell whether the value is bounded on both sides or could drift freely the other way, nor by how much a failing test misses. Each such comment should name the tests or corpus settings that break in each direction, with the value tried and the size of the miss, and should drop the stale remark that the corpus was never run for `realPoleMost`.

The constants near the top of the file carry comments that record which tests fail when a value is moved. Most record only one direction. matchGridTopShare (0.4995) says it is "pinned (0.47)" by a list of tests, which is a bound from below. Nothing says what happens between 0.4995 and Nyquist. The same holds for checkGridTopShare (0.4999), heldLevelTopShare (0.3), heldLevelFlatWithin (0.15), freeFromShare (0.01), audibleTopHz (24 kHz), bandTopAtHighRatesHz (20 kHz), cascadeFitIterations (40), cascadeRefitRounds (20), shortfallShareAbove (0.5) and shortfallShareBeyond (1/12). In that form, someone tuning one of them would reasonably assume it is free on the unmarked side, and that assumption is wrong.

The need is documentation, not behaviour. I keep every value as it is and make each comment two-sided. "Pinned" becomes "pinned down (x)" or "pinned up (x)" for the existing direction, followed by "up (y)" or "down (y)" for the other. Each gets the failing case written concretely enough to reproduce: shape, slope, Q, frequency, sample rate, and the measured miss against its tolerance. Two examples are the 12.5 dB/oct Low Cut of Q 0.025 at 1 kHz and 48 kHz that lands 0.205 dB off for 0.2, and the 47 dB/oct Notch at 12 kHz and 176.4 kHz at 0.765 dB over for 0.75. Because the misses are stated, a reader can see how tight each bound is. Many fail only by a hair, such as 0.50007 against 0.5 or 0.003 dB beyond a stored figure. That tells them the current value sits in a narrow window and is not arbitrary.

I could have put the bounds in a separate table or a test that checks them, but the file's own style puts the provenance right above each constant. Keeping it there means whoever edits a value sees both bounds at once. I also keep the existing wording patterns, such as "the corpus (n)" for counts of failing corpus settings, and brace lists for several tests of one suite.

A few entries need different wording. cascadeFitIterations is bounded only below. Raising it to 48 breaks nothing, so I state "not up (48)" and note that more only costs time, rather than inventing an upper bound. cascadeRefitIterations stays "Not pinned", now with 24 added as a value at which no design suite fails. bandTopAtHighRatesHz needs a note that going down to 16 kHz also caps the match grid's fit at 44.1 and 48 kHz (MatchGridFit). That explains why a constant described as applying "at high rates" breaks low-rate tests. The realPoleMost comment currently says the corpus was not run at the moved value. I replace that with the statement that no design suite fails there, the corpus included, so the "Not pinned" claim no longer carries that caveat.

Because the constants themselves keep their values, nothing else should need to change. The text is long, so I rewrap the paragraphs to the file's line width while keeping test names whole where possible. The one exception is the existing split of DigitiseSteepShelves.KeepTheir*UpToTheClamp, which I rejoin. I also need to check that each new bound brackets the current value on the right side. For example, freeFromShare 0.01 should sit between 0.008 and 0.0125, and audibleTopHz 24 kHz between 21 and 28.8 kHz.

No test needs adding, since the comments describe existing tests and corpus settings. What matters is that the build and the existing suites stay exactly as they are. A quick check that no constant's value moved is the real safeguard. The named cases remain the probes anyone should rerun before retuning one of these values.